The beacon-based lap cutting is tangled up with the C export layer. The routine that builds the cut list, works out the beacon shift and makes the new session only runs behind a handle lookup, reads the beacon channel and trace settings from the global library state, and stores the result in the handle table. The same is true of the lap locator, the error stepping and the time-difference code. I want the analysis callable directly on sessions with explicit options, so it can be tested and reused without the handle table. The exported C entry points should behave exactly as they do now.

Right now `lx_new_session_from_beacons` does everything in one place. It logs every argument but `cut_mode`, looks up both handles and returns -1 if `matching_ready` refuses them. It then builds the cut list with `library.beacon_channel`, and if the count exceeds `CUTLIST_CAPACITY` it prints the error and returns 0. When `cut_mode == 2` it sets `work->beacon_shift` from `cutlist_nearest_ir`, otherwise it sets it to 0. It then snaps to IR, marks intact cuts and builds the session. Last, it stores the session and frees it if storing gives handle 0. `lx_get_beacon_shift` sits next to it. Both the verbose checks and the trace settings come from globals, so nothing here can run without the library singleton.

I'll keep the analysis part in this file as an `lx` function. It takes the working session, cut mode, snap tolerance, beacon channel and a `TraceOptions`, and returns a `Session*`, or nullptr on overflow or when building fails. Verbose printing follows `options.verbose` rather than `verbose()`. The bare 2 becomes `LX_CUT_BEACON_SHIFT`; I still need to check that the constant really means mode 2. I could pass the whole library struct instead, but then the global would still be a dependency under another name. Explicit channel and options match how the time-difference code now takes `TraceOptions`, and how the lap locator now shares one lap cursor. The overflow message still names `lx_new_session_from_beacons`, which is still right, because that is the entry point users call.

The export layer has to take over handle lookup, the `matching_ready` check, storing, and freeing on a failed store. That includes keeping -1 for unready inputs apart from 0 for overflow or failure, and moving `lx_get_beacon_shift` over unchanged. I'm dropping the `analysis/analysis.h` include here, so I need to confirm that nothing left in this file still needs it, probably `matching_ready` was its only use.

Tests should pin the following. Mode `LX_CUT_BEACON_SHIFT` stores the nearest-IR shift, and every other mode leaves exactly 0. Going over capacity returns nullptr and prints the error. With verbose off, nothing is printed. The export still returns -1, 0 or a valid handle in the same cases, and `lx_get_beacon_shift` reads back the stored shift.